Building the normal form of a large loaded document copies the whole text into one new string, even when only a few patches differ from the loaded text. The same happens wherever a text is passed around as a flat string instead of shared pieces. Editing a large piece that belongs to the text alone also copies all of it, even when nearly everything is being removed. I want a text built from a long string plus its changes, and a part of one text put into another, to cost the changes and pieces rather than the full length. Editing the result should work as before.

Today TextRope has two insertion paths. The QStringView replace edits a piece in place when the edit stays in one piece that owns all of its data and the result fits in twice pieceLength. Otherwise it rebuilds. The QString replace keeps a long inserted string shared as a piece of its own. It cuts the piece at the position inline, inserting the second half into m_pieces but not into m_starts, and leaves it to recount. There is no way to take part of a rope without flattening it through mid. There is also no way to insert a rope and keep its pieces, or to build a rope from windows on one string. NormalFormStore::normal() therefore appends everything into a reserved QString, which costs the whole text.

The in-place check has a hole. It tests only first.length + delta, on the belief that a piece which owns all of its data is small. That no longer holds once a whole long string can be one piece, as in a TextRope made from a 300000-character string. Removing nearly all of it passes the test, and data.replace then detaches and copies the full shared buffer just to keep a few characters. I add a check that first.length itself is within 2 * pieceLength, so large pieces take the general path.

I want to reuse the cut, so I pull it out into splitAt. This also gives it a second caller, and I make it insert the new start into m_starts too, so the index matches m_pieces even before recount runs. I have not checked whether recount already copes with a short m_starts, so keeping the two in step seems the safer choice. For the past-the-end case, splitAt returns m_pieces.size(), as the inline code did.

The rope overload of replace sends anything up to 8 * pieceLength through the string path, since copying a few pages is cheaper than splicing pieces. For longer ropes it copies the pieces vector and the size first, because inserted may be this very rope and the removal would change it. Then it clears the range, splits, and splices the pieces in. section walks from pieceAt(position) and pushes windows on the same data, clamped the way mid is. appendWindow keeps a stretch of windowLength or more as a shared window. A shorter stretch is appended to the last piece if that piece owns all of its data and stays within 2 * pieceLength. Otherwise it becomes a new owned piece. When merging, if the last piece's data is m_whole's buffer, appending detaches it. I drop m_whole then, since it would otherwise keep the old buffer alive and be stale. Zero or negative lengths do nothing.

Elsewhere, NormalFormStore::normal() should build its rope with appendWindow: windows on m_text, with each patch's text in between. Patches store a QString, so the edit's inserted text needs a toString() there, because MarkdownEdit's inserted is probably a rope now. normalise and the loaded-state bookkeeping around it also still need a look.

The test should build a rope from a long string with stretches of every length, from none to long, and short changes between them. It should check the result against a QString and check that the source string is untouched. Short parts must merge, so the piece count stays at most 2 * longStretches + 1. The test should then run random edits and compare again. Finally it should take a rope of the whole string, replace all but ten characters at each end, and check both the result and that the original is unchanged.